The dialog's colour-key and alpha mixes can only use the plain key colour. A screen keyer with tolerance, softness and despill already exists on the command line, but the dialog cannot choose it or its levels, and it cannot keep them between sessions. The dialog should be able to do both, so its mixes match what the command line produces.

Today CMixEngine::MixColourKey and MixAlpha take the key colour, offsets, loop, layerAlpha and a CPlacement, and pass them to the free corvane::MixColourKey and MixAlpha functions. Nothing carries a keyer choice or its levels, so whatever the dialog sets up for the screen keyer never reaches a mix job. I'll add a trailing const CKeyerSettings& keying parameter, defaulted to {}, after placement on both methods and forward it. Because the default is an empty settings object, existing callers compile unchanged and probably keep the current behaviour. Adding it as the last parameter keeps the defaulted order intact.

The free functions also need the new parameter, and CMixSettings needs an m_keying member that the dialog fills. The key colour stays in m_red/m_green/m_blue and is never estimated. A test should pin down that a default keying gives the same output as before, and that non-default levels reach the free functions.